The add-drive window tests have grown repetitive and slow to keep up. Many tests repeat the same steps: pick a service row on the sheet, fill the settings form, press OK. Near-identical scenarios live in separate tests, such as appending a drive, adding the same kind twice, editing in place, and the FTP and WebDAV server logins. Some checks pin cosmetic details like icon file names and subtitle colours. I want a leaner suite that keeps covering the behaviour that matters: drives appended or replaced, server logins stored and listed, wrong passwords reported. It should be easier to read and change.

The add-drive tests sit on a `DrivesTest` fixture. Most scenarios call `s->tableViewSelectionDidChange(row)` and then `fillForm(s->driveConfigWindowController(), ...)`. That pair repeats in the instant-login tests, the unreadable-store test, the close-while-logging-in test and the wrong-password loop. `AddDriveServersTest` has its own `addThroughMainWindow` helper, which opens the sheet from the main window's last row and then does the same pair. The fixture is being reworked to derive from a shared `AppWindowTest`, and `fillForm` is turning into a helper that chooses the service row and then fills and submits the form. I call that `addThroughForm(sheet, row, name, url, user, password)` everywhere and drop the per-class wrapper.

Three tests all open a sheet and add a drive through the form: `ALoginThatWorksAppendsTheDriveAndClosesTheSheet`, `AddingTheSameKindTwiceGivesTwoDrives` and `EditingReplacesTheDriveAtItsIndex`. I fold them into one test that builds on its own state. It starts from a stored WebDAV template and adds an FTP drive named "Mine", which gives two drives and closes the sheet. It adds another WebDAV drive with no name, which gives three, and the third has a null display name. It then edits index 1 into an FTP drive named "In place". The stored names should then read WEBDAV, FTP, WEBDAV, with the new display name at index 1.

This chaining adds a risk: each step depends on the one before. So I keep an `ASSERT_EQ` on the size after every add, which stops a miscount from producing confusing later failures. The check that no dialogs appeared moves to the end, so it covers all three steps instead of only the first.

The two server tests have the same shape, so they become one table-driven loop over an FTP case and a WebDAV case. Each case holds its row, name, url, user, password and expected description. Both peer states are required up front. Each pass does the following:
- opens the sheet through the main window and asserts exactly one sheet exists;
- asserts the outcome, no alert history and a closed sheet;
- checks that the stored count grows by one and that the last drive carries the case's values;
- waits for the main window to have `count + 1` rows and checks the title at `count - 1`.

After the loop I keep the kind-specific checks: index 0 is FTP with encoding name "Detect / UTF-8", and index 1 is WebDAV with certificates validated.

I also trim assertions that pin presentation rather than behaviour. These are the `images` list, the null `displayName` on templates, the subtitle colour and the hidden edit button in the service list test. The row titles, subtitles, kinds, OAuth flags and the check that the cell matches `rowContent` all stay. The screenshot test uses a shared `saveShot` helper instead of creating the artifacts folder and saving the grab by hand. That helper probably comes with `AppWindowTest`, and I need to confirm it does.

In the drive-config tests, the unknown-encoding check moves into the round-trip test. The form-values checks merge into the OK test. Per the accompanying change, the placeholder test is dropped, along with the encoding combo's current-text and editable asserts in the round-trip test. What must still be pinned down is the following:
- append order;
- in-place replacement at the edited index;
- a null display name when the form leaves the name empty;
- no alerts on success;
- main windows listing new drives;
- wrong passwords surfacing the handler's text.